Record fields and status words are matched as bare strings in several places. The model writes "status" and "targetFormat" by hand. The value lookup switches on positions 0 to 7 in a name list. Nothing ties the status words to any set of states. A typo or a reordered list would fail quietly. I want fields and states to be named once, with their user-visible words and column names kept exactly as they are, including "stoped".

Today MediumFile keeps the status words as five static QStrings. fieldNames() builds a QStringList literal, and value(key) switches on that list's indexOf with bare integers. FileListModel::setField takes a string key and compares it against the literal "status" to pick a setter. Any other key falls through to setTargetFormat. So a misspelled key changes the target format, and renumbering the list would silently shift what value() returns. I want a Field enum and a State enum, each backed by a single table in enum order. fieldNames(), fieldName(), fieldOf(), statusWord() and stateOf() should all read from those tables, so they cannot drift apart. I still keep the named QString statics, now filled from statusWord(), because callers compare and display words. I also keep value(const QString&) and have it forward to value(Field).

The edge cases matter. An unknown name should map to FieldCount, so value() returns an invalid QVariant and fieldName() returns empty. State::None is the empty word. stateOf() has to skip that slot so unknown text maps to None, never to a real state, and "stopped" must not match "stoped". The model's setField should take a Field and warn on any field other than Status or TargetFormat. Tests should check that enum order matches fieldNames(), that fieldOf and fieldName round-trip, and that every state maps to its word and back.